The lattice library carries its own private copy of Brent's root finder for the implied-volatility search in TrinoLattice, while the record code already uses a shared Brent search. There are two implementations of the same algorithm, and a fix or tuning made in one does not reach the other. The library should use the single shared root finder and lose its private copy. Its answers should stay as tight as now, converging to a double's precision rather than to the records' looser relative tolerance, and it should still report NaN when an interval does not bracket a root.

TrinoLattice searches for an implied volatility by choosing the best unused interval of its volatility grid and running a local Brent template over it with an absolute tolerance of 1e-12 and 100 iterations. That template returns NaN when f has the same sign at both ends. Its convergence test uses 2 * 1e-16 * |b| + 0.5 * tol. When the iterations run out, it returns the current estimate b. After that, the caller checks the candidate itself: the candidate becomes the root only if |gap(candidate)| is within 1e-7 * max(price, 1).

The shared BrentSearch in pricing/brent.h already serves the records. Keeping a second copy here means the two can drift apart. So I want this file to call the shared one. The catch is the relative part of the tolerance. The shared search defaults to the records' relative tolerance, which is coarser; the new test allows 2 * 6e-8 relative error for it. If the library took that default, the roots it finds would loosen. The shared routine takes the relative epsilon as an optional last argument. I pass twice a double's precision, 2e-16, which is the same factor the old template hard-coded. I give it a named constant so the meaning of the number is clear.

Next I map the rest of the old behaviour onto the shared arguments. The absolute tolerance stays at 1e-12. The value returned when the interval brackets nothing must stay NaN, so I pass kNaN; TrinoLattice then evaluates gap on it and the fabs test rejects it. For a stall I pick kReturnEstimate, because the old template fell back to b. The 0.0 argument before the epsilon I pass as the record code does; I still need to check what it controls in brent.h. I also still need to confirm the shared routine's default iteration limit against the old 100. The caller's reprice check catches any loose answer either way.

Edge cases: an interval whose ends share a sign must still give NaN and not some finite sentinel. I keep that explicit. A root lying exactly on a grid point must still be found. A jump in the lattice value could leave a non-root estimate, and the existing gap check still rejects it. The brent.h include moves into this file, and the private template goes away. Nothing else in this file used it.

A test should pin down that the shared search honours the caller's relative tolerance. On x³ − 2 over [0, 3], the default should land within the records' tolerance, and with 2e-16 it should land within 1e-15 of the cube root of 2. A non-bracketing interval such as [2, 3] should return the sentinel passed in. The lattice implied-volatility tests should keep their results.